The interpreter spends too long on string and array work in its hot loop. Asking whether a reference names a string or array costs an out-of-line call and several pointer checks, and joining two strings builds the result in more than one step. These common operations should be cheap and inlineable, with the behaviour left unchanged.

Today GSString::OfPart is defined out of line. It finds the GSScriptInstance for the part, then returns null if the instance has a class, has no owner, or its owner's Kind() is not kString. That is a function call plus a virtual-looking kind check on every string test the interpreter makes. I want the instance to record its value kind when it is built. The string constructors then pass GSScriptInstance::kStringValue, and OfPart becomes an inline comparison of valueKind in the header. GSArray gets the same treatment with kArrayValue, and for reference-element arrays that value is or-ed with another bit. An array's test therefore has to mask the value where a string's test can compare it for equality. Every instance construction site needs a look so that class instances never carry a string or array kind by mistake.

Concatenation gets a two-view constructor that reserves first.size() + second.size() and appends both into s_. This replaces building a copy and appending to it, and it registers with the context just as the one-view constructor does. Tests should check that OfPart returns null for class instances and for arrays. They should also check that joining two empty views, or one empty view, gives the right text and length.